Tests and tools can't swap in their own sound output. The audio module has one driver path: it opens SDL2_mixer itself, and the only way back is a stop call. A test can't install a recording or fake driver, can't ask which driver is active, and can't get the silent driver on its own. Audio should work like graphics: one replaceable driver installed from outside, with the silent one as fallback, and the output still stopping cleanly at exit.

Today TAudioDriver is a plain virtual interface. The module owns a unique_ptr output and a static TSilentDriver. InitAudio calls OpenMixerAudio, and on the first successful open it registers StopAudio with atexit. StopAudio resets the output, which puts the silent driver back. Because the only entry point hard-wires SDL2_mixer, nothing else can be put in place. The graphics module already has SetGraphicsDriver and GetGraphicsDriver over a Ref, so I mirror that. TAudioDriver becomes an Object held by Ref. The header gains SetAudioDriver, GetAudioDriver and SilentAudioDriver, and OpenMixerAudio and StopAudio come out of it.

SetAudioDriver(nullptr) replaces StopAudio and restores silence. The exit handler stays as before: it is registered once, on the first non-null install, and it drops the installed Ref. The ordering note about the display carries over, because InitFramework still installs sound before opening the display, so at exit the display is given back first. The mixer code moves into its own mixeraudio directory. It returns a Ref and keeps InitAudio there, which skips the install when a TMixerDriver is already in place. It also probably should not clobber a driver a test installed first; InitFramework's comment needs rewording for that. Tests that called StopAudio switch to SetAudioDriver(nullptr).

A test should pin down four things. GetAudioDriver is null by default. An installed driver makes the sounds returned by LoadSound and receives PlaySound. Installing null brings back silent behaviour. The handler is registered only once.